The means dot/box chart and the multigroup chart each keep their own copy of the rule that sets equal values side by side around a group's centre, and each has its own point type. The two copies can drift apart. The rule should live once, in the shared chart code, with one test there, and both charts should use it.

In the means analysis, DotPositions takes a group's values and a centre. It counts repeats with a std::map. The k-th repeat of a value sits at 0, +kTieStep, −kTieStep, +2·kTieStep, and so on from the centre. The y value never changes. The multigroup chart does the same thing in DotsOf, with its own Dot type. The means header also defines its own PlotPoint. I am moving the rule into the shared report chart code as SideBySideDots, together with a PlotPoint type. The step becomes a parameter, because each caller has its own kTieStep. The means header then takes report::PlotPoint with a using declaration, so BoxPlotPath and AppendPoints keep compiling unchanged. I am not making one analysis depend on the other, because shared chart helpers already live in report.

Because the function moves, the test moves with it. This file's DotPositions test goes to the extended-chart tests and passes an explicit step of 0.06. That test has to pin down the alternating offsets, the fact that distinct values stay at the centre, and the fact that y never changes. The `<map>` include moves over to the shared code as well.